A MIDI file whose performance lasts an absurd length, whether from a defective file or a huge tempo gap, is rendered in full by warble-render. That can run for a very long time and fill the disk before anyone notices. I want the renderer to refuse a performance longer than a limit before it renders anything. The error should say how long the performance is and how to raise the limit. The user should be able to set that limit in minutes with `--max-length` (default 60), within a sane bounded range, and the help text should document it.

Right now the option parser knows `--midi`, `--out`, `--rate`, `--block`, `--channels`, `--tail`, `--set`, `--plugin` and `--spectrogram`. Nothing in it limits how long the loaded performance may be. The tail is capped at `maximumTailSeconds`, but the body of the performance is not, so whatever end time the MIDI reader produces is rendered. I want a length limit in RenderOptions. It parses like `--tail`: the name goes into `optionsWithValues` so both `--max-length 2` and `--max-length=2` work, and the value is read through `NumberText::toFiniteNumber`, which rejects nan, inf and non-numbers.

The range is above 0 (strictly, since a zero limit would refuse everything) and up to `maximumMaxLengthMinutes`, which I set at a day, 1440 minutes. The error message follows the same pattern as the tail message, with the range stated and the offending value quoted. The default `maxLengthMinutes` is 60.

I put the comparison itself in RenderOptions as `checkPerformanceLength (endTimeInSeconds)` and don't write it inline in the command. That keeps the wording testable without running a render. The command calls it right after the performance is loaded, whether from the MIDI file or the demo, and before any rendering or output, so nothing gets written. The boundary is inclusive: exactly the limit is allowed. The check is on the performance's end time, not including the tail. The failure message gives minutes to one decimal and seconds to one decimal, repeats the limit, and tells the user to raise `--max-length`.

The tests should pin down several things. The default is 60. The option reads in both forms, including fractional minutes like 1.5. 0, 1441, negatives and words are rejected with the expected text. With a limit of 2, the check passes at 0 and at exactly 120 s and refuses 150 s with the exact message. The usage text gains an entry for the option.